Users cannot download cloud files on demand. When a file or folder is in the cloud but not yet downloaded, asking for it through the facade (into the mirror or into an outside folder) does nothing, and cancelling a running download does nothing either. Manual download requests should run, even while the engine is monitoring and uploading. Cancels should work even when sync is stopped, and requests should not carry over across logins.

Today `IsDownloadRequested` is a stub that always returns false. In `OnCheckLoop`, `ExecDownloadTask` runs only in `LOCAL_STATUS_CHECK_CLOUD`. Once the engine settles into monitoring after the compare, a user's request has no path to execution. I'll drop the stub and add a `CheckManualDownRequest` step to the loop, called after `CheckUploads`. `ExecDownloadTask` will then run in `LOCAL_STATUS_MONITOR` as well, so requested downloads go beside the uploads of status 6. In the stopped state the loop returns early. There I still call `CheckManualDownRequest`, but only to drain cancels, so a cancel isn't left hanging while sync is stopped. Widening the status condition is simpler than forcing a switch back to cloud-check for every request. Whether the existing download path copes with running during monitor probably needs a look.

Requests belong to a login. `InitAll` must stop the request and cancel queues (`m_downRequests`, `m_downCancels`) and clear `m_requestedDowns`, so a relogin doesn't replay stale work. Tests should pin down several things:
- A folder request downloads every file to synced with correct bytes and one `Sync.getDownloadInfo` call each.
- A repeated request for an already-synced file queues nothing.
- Cancelling a held block stops a file or a whole folder.